Identifiers that come from native literal references (`quorvel_ref("a.b")`), from identifier overlay labels, and from dict keys spread into double-star argument holes go into the tree exactly as spelled. The parser normalizes identifiers it reads from source, so a non-ASCII spelling from these paths can fail to match the name the same text gets when parsed. These names should take the same normalized form that parsed identifiers get, so references resolve consistently.

Today ref_chain parses the dotted text, checks that the result is a Name or an Attribute chain, and returns a clone of it. The parse result reports needs_nfkc, but nothing acts on it, so non-ASCII parts stay unnormalized while identifiers from real source get the parser's normalization. The identifier overlay has the same problem when it uses a label as a name, and so do dict keys that become keyword names in merged_arguments. Hard-coding NFKC in the materializer would make a second copy of the parser's rule. The better fix is for callers to pass an IdentifierNormalizer (from external_literal.h) into lower_literal_refs, lower_literal_refs_in and apply_identifier_overlay, and for RefLowering to carry it down to ref_chain. ref_chain then rewrites each attribute's attr along the chain and the root Name's id, but only when needs_nfkc is set. When normalization is needed and the normalizer is null, it throws InternalFailure instead of quietly leaving the name as it was.

Giving lower_literal_refs' new normalize parameter no default is on purpose. Every call site has to choose a normalizer, and I still need to find and update each one, including apply_identifier_overlay's body. Edge cases to cover: ASCII-only chains must come out unchanged, and a null normalizer must be allowed when nothing needs normalizing. Tests should pin down that a compatibility-form reference like a fullwidth letter in `a.b` lowers to the same ids that parsing the normalized text gives, at both the root and the attribute positions. They should also check the InternalFailure path and that an overlay label gets the same normalization.